The demo seed builds catalogues such as site types and schedule types, but it creates no pay-sheet setup. The schema now holds a catalogue of money columns, pay-sheet templates and their columns, and site types and sites can each point to a template. A freshly seeded database has all of these empty. Pay sheets therefore have no columns to show, and nothing exercises the rule that a site uses its own template, else its type's, else the default one. The seed should fill in a realistic column catalogue and a few templates, including the administrative staff, rotation and customer-form cases. Every identifier the seed generated before must stay unchanged.

Right now seedCatalogues draws a Prng stream keyed kOrg + 100 and inserts site types with only id, code, title and sort_order. The schema migration adds payroll_columns, payroll_templates and payroll_template_columns, and indexes the payroll_template_id column of site_types. Nothing fills these tables, so a seeded world has no pay-sheet templates at all.

The column catalogue is static data, so I keep it as a plain table of definitions. Each entry has a code, a caption, a kind, a behaviour, the optional hint, lock reason and source note, requires_basis, and a schedule default in kopecks. The kind and behaviour values must stay inside the CHECK lists of the migration: accrual, deduction, official_split, service and total for kind; input, computed, foreign and locked for behaviour. Optional texts are written as null when they are absent. I convert a schedule default of 0 to null as well, since the comment defines 0 as "none". The catalogue's sort_order follows the order of the entries.

Templates need a list of columns of varying length per template, so I use a std::vector inside the definition and include <vector>. There are four templates. The site standard one is the default. The administrative one has salary_on_sites and no hours. The rotation one renames bonus and ticket and hides the fine column. The customer form hides rate and uses the customer's captions. The official_paid and official_rest captions are swapped between the site sheet and the administrative sheet. The source notes explain that swap, because the values always mean paid and remaining, whatever the caption says. Each template column has a position that counts up from 1, a visibility flag, and a caption override that is null when the catalogue caption applies.

Template ids are uuids. If I drew them from the existing kOrg + 100 stream, every site type id after them would shift, and so would everything keyed to those ids. So templates get their own stream, kOrg + 101, and the site stream at kOrg + 100 stays untouched. The ids go into World::payrollTemplateIds in definition order, and that order becomes a contract. Index 2 is the rotation template, which the oilfield site type points to. Index 3 is the customer form, which the organisation seeding assigns to some retail sites from a separate stream. The ordering comment above templateDefs states this so nobody reorders the list carelessly. The other site types get null for their template and fall back to the default one.

Templates have to exist before site types refer to them, so seedPayrollTemplates runs first inside seedCatalogues. The oilfield check compares the code string. If that code is ever renamed, the assignment silently disappears, and a test should catch that.

A test should check the following. Seeding with a fixed seed gives the same site type ids as before. There are four templates, and exactly one of them is the default. Every template column refers to a catalogue code, and positions are contiguous within each template. The oilfield site type resolves to the rotation template, and the other site types resolve to null. Null appears for empty hints, overrides and schedule defaults. The uniform, training and certificate defaults keep their values. Every row passes the kind and behaviour CHECK constraints.